When Quenlix.exe starts, it looks for the hosts file under whatever folder the "windir" environment variable names. That variable belongs to the user and can hold anything. The hosts file that matters is the one of the Windows that is actually running. The program should open, show, save and append to that system hosts file no matter what "windir" says. The tests should prove this: when the exe is started with "windir" pointing at a folder that holds a different hosts file, Form1 must still show the running system's file and leave it unchanged when closed.

Today the program builds the hosts path from the "windir" environment variable. The tests rely on that. ScriptedMessagesPlatform overrides Environment and answers u"windir" with a test folder, and Win32RunningExeTest launches the real exe with a "windir" entry pointing at a temporary folder. It then expects Form1 to show that folder's hosts file, "10.1.2.3 exe.test". In other words, the suite currently pins down the behaviour I want to remove. Any non-empty value in "windir" redirects every read and write, including values with spaces, and values full of quotes and ampersands.

I want the path to come from the system's own Windows folder. The seam for tests then moves with it. The fake platform stops overriding Environment and instead overrides a SystemWindowsDirectory query, through a field I rename from windir to systemWindowsDirectory. When that field is empty it falls back to Win32Platform's real answer, so a test can still deliberately aim at the prefix's own hosts file by clearing it. I prefer this to keeping the "windir" override and filtering its value. Filtering would still let the environment decide which file is touched. Faking the one system query keeps tests isolated without giving the environment any say. The icon test that sets platform.windir only needs the rename.

The running-exe test changes its meaning more than the in-process ones. The child process uses the real platform, and nothing can inject a fake folder into it. Under the new behaviour it will read the prefix's real hosts file. So the test has to own that file for its duration. I add a testing::SystemHostsFile member, declared before the temporary folder, and write the known contents "10.1.2.3 exe.test\r\n" into it in SetUp. The SystemHostsFile helper probably saves and restores the prefix's file, so it still needs a look to confirm it does. I keep the temp folder, now named windir_, and still point the child's "windir" at it. I give it a decoy hosts file with different text, "10.9.9.9 windir.test". If the exe ever follows "windir" again, the edit box shows the decoy and the assertion fails with a readable difference rather than passing by accident.

The test name should state the new contract, ShowsForm1OnTheRunningSystemsHostsFileNotWindirs, and the comment above the fixture should say the same. I also drop the stray blank line at the end of that test body.

The two closing tests, for closing with nothing typed and for closing with typed edits after the prompt, currently check that the hosts file under the test folder is unchanged. They should instead check that systemHosts_.Read() still equals the Hosts constant. That is the file the program actually has open now, and an unwanted save would land there. Sharing one constant keeps the setup and the two checks from drifting apart.

Elsewhere the same move needs follow-up. The in-process form tests set platform.systemWindowsDirectory from TestWindowsFolder, and their comments and test names should talk about a test Windows folder, not "windir". The NUL-bytes test, which used to set windir to C:\windows to reach the prefix's file, should simply clear the field. A platform-level test should set "windir" to several hostile or odd values and check that HostsPath always lowercases to c:\windows\system32\drivers\etc\hosts. Then it should restore the original variable.